The codec manager keeps its registry of codecs behind a raw owning pointer that it creates and deletes by hand. The engine is moving its owning pointers to automatic ownership, so this registry should follow. It should still start empty, report out of memory at startup as it does today, and be released cleanly at shutdown.

Right now `codecs` is a raw `HashMap<String, Ptr<Codec>>*` that starts as null. `Initialize` allocates it with nothrow new only when it is null, and logs and bails out if the allocation fails. `Terminate` deletes it and sets it back to null. The code works, but the pointer's owner lives only in the comment and in the order of two statements. The module manager is getting the same treatment, and the codec archive interface is moving to `std::unique_ptr` as well. So I turn the global into a `std::unique_ptr` and include `<memory>`.

I keep the nothrow allocation through `reset`, so the existing null check and its error path still behave exactly as before. `Terminate` becomes a single `reset()`, which also keeps calling it twice harmless. The null-means-stopped comment stays true, because an empty unique_ptr tests false. One thing to confirm is that nothing uses the global after static destruction. A test should check that initialize, terminate, then initialize again works, and that terminate without initialize does not crash.